When a dialogue test fails only on its exit status, the failure message gives just the two numbers. It says nothing about what the program wrote, so the cause is hidden. Status failures should also report both streams, shortened when they are huge.

Today `expectDialogues` checks `r.out`, `r.err` and `r.status` with separate `EXPECT_EQ` calls. When the status differs, gtest prints only the expected and actual integers. Stray stderr output often tells why a program exited with the wrong code, and the out/err checks compare against fixed strings. Their diffs can be long or point elsewhere. I want the status assertion to carry the whole `Result` as its message. The simplest way is an `operator<<` for `Result`, declared next to the struct in the header, which then needs `<ostream>`. Then `<< r` works in any test, including the other files that check `r.status` against 0, 1 or 2.

A runaway program can emit an enormous trace, so each stream is cut to its first 4096 bytes plus a note of the total size. Strings at or under that length print unchanged. The output labels the status, standard output and standard error. A test could feed the operator a result with a 5000-byte stream and check for the truncation note.